Dialogs that need to draw their children differently, such as the intro dialog with control effects, currently have to copy the whole container render sequence: closed checks, pre-render, render, post-render. Such copies drift from the base behaviour. Subclasses should be able to change only how children are drawn and inherit the rest of the render sequence.

Right now AWidgetContainer::Render checks GetOpenState, calls DoPreRender, checks again, then runs DoRender, the RenderWidgets pass calling each child's Render, DoRenderAfterWidgets and DoPostRender. The children pass is an inline lambda, so nothing can hook in there. CIntroDialog wants its children drawn through their control effects. To do that it defines its own private non-virtual RenderChildren and then reimplements the whole Render body around it. The cause is the missing hook, not the dialog.

I'll add a protected virtual RenderChildren to the container. By default it runs the same per-child Render pass, and Render calls it. CIntroDialog then overrides it, and its Render becomes a call to CGuiDialogEx::Render plus the snapshot draw. I'd rather keep Render itself non-overridden than make every dialog repeat the sequence.

One edge case: the base Render can return early, and the dialog can also be closed inside DoPreRender. So the snapshot must be guarded by GetOpenState() != CLOSED. I still need to check that CGuiDialogEx doesn't override Render in a way that bypasses the hook. Tests should pin down child draw order, no child or snapshot rendering when closed, and the override being used.